The activity section of a status page's overview only shows history: its rows open nothing. Today the list still takes keyboard focus, is a stop in the Tab order, and lets a click or the arrow keys select a row, so the user lands in a place with nothing to do. Make the activity read-only. It should be passed by Tab and hold no selection, while a screen reader still reads each row.

Right now `buildActivityBox` sets the model on `m_activityList` and then connects to `currentChanged` on its selection model. Because the list is exactly as tall as its rows and cannot scroll itself, that handler maps the current row's centre into the page's widget and calls `ensureVisible`, so that arrow keys move the page. All of that exists only because the list can hold focus and a current row. Since the rows do nothing when chosen, I would rather take away the cause: set `Qt::NoFocus` and `QAbstractItemView::NoSelection` on the list, and the scrolling handler has no reason to exist. The rows stay enabled items, so accessibility still reports them. I also want the model's flags to drop `ItemIsSelectable`, which probably needs a look in the activity model.

The tests need to change with it. The redraw test should stop checking `currentKey` and the selection, and keep checking only the scroll position and the one repainted row. The key-scrolling part of the scrolling test goes. A new test should pin that each row is enabled but not selectable, that a click selects nothing, and that Tab skips the list. Separately, I'm switching the local `scaled` helper over to the shared `scaledFont` from TextStyle.h, to match the delegate.